Several things in the main window behave badly. Opening a database that another program holds is refused, although opening only reads it. Saving a text database under a binary name should convert it on the worker, open the new pair and say how many records were left out and why. Settings chosen in the settings dialog are stored only at exit, so a crash loses them. After a position search, the status bar shows the last progress line instead of saying the search ended. Printing should still work while another window has the same database open with unsaved changes.

Today `openFile` treats a database locked by another holder like one it cannot read. The existing `BadInputChangesNothing` test expects `openFile` on a locked `other.dls` to fail. The session side is moving to open-without-lock: `DatabaseSessionTest` now expects `lock.isHeld()` to be false after `open` and no file at `lockPathOf(path)`. The window test must follow. Saving to a held database must still be refused and leave its bytes alone. Opening the same held file must now succeed and yield an empty table, since that file holds only the `# Dalmir V6.20` header. I keep the save assertions first so they still run against the five-record database.

Conversion is a new path. `startConversion` runs `model::convertToBinary` on the operation runner under "変換の中止(&Q)". It beeps and shows `binarySaveErrorMessage` on a write failure and stays silent on Cancelled. Otherwise it opens the new pair through `m_session.open`, which shows its own message on failure, and reports leftovers through `convertLeftOutMessage` only when `leftOut()` is above zero. The total is read before the session reopens, because the table is replaced by then. To test this I register two KIF files, delete one from disk so it cannot be read, and convert to `converted.dlb`. The window must then hold a binary database with one record. The last message must be exactly "2件中1件の棋譜は変換できませんでした。\n読み込めない棋譜：1件". A fresh `model::openDatabase` on the target must also give one record, so the test checks the file and not just the window's memory.

For settings, the need is durability. A change made in the dialog should reach disk when OK closes it, not wait for exit. `DalmirContext` takes a `storeSettings` callback, so the test can count calls without touching real storage. Driving the dialog needs two small helpers. One finds a menu command by its text ("設定(&C)..."), walking the menu bar's submenus. The other answers the next modal dialog: a zero-delay `QTimer::singleShot` checks `QApplication::activeModalWidget()` and reschedules itself until a dialog is up, then accepts or rejects it. I choose this over finding the dialog by type because it works no matter how the dialog is built, and `trigger()` blocks in `exec()` until the timer answers it. Cancel must leave the count at 0, and OK must raise it to exactly 1.

The search status check was too loose. Testing that pane 0 merely contains "1000" would also pass on a progress line. The wanted text after the worker finishes is "検索終了　棋譜：2000  検出：1000", so the test compares the whole string. The completion handler probably writes the end line after the last progress update; I still need to check that ordering in the runner.

For printing, a second window opens the same binary database and marks it modified with `setModified()`, and the existing PDF print should still read the file. I still need to look at whether the print path tries to take the lock or gets stuck on the other window's state. Since opening no longer locks, it should not conflict.

Edge cases: `answerNextDialog` would spin forever if no dialog appears. Each call is paired with a trigger that does open one, so that risk stays inside the test. The deleted KIF has to be gone before conversion and not before registration. The lock test in the other file confirms that releasing a lock removes its file, which the no-leftover-lock assertion in the session test depends on.